Several protocol and report-building files each keep their own private copies of the big-endian store helpers: 16-bit, 32-bit, float and double. The copies can drift apart, and every new encoder adds another one. Keep one shared definition that all packet builders use, with byte output exactly as it is today.

This file builds the display report and other packets. It defines PutBe32 and PutBeFloat in its anonymous namespace. PutBe32 writes the high byte first. PutBeFloat memcpys the float's bits into a uint32 and hands them to PutBe32. The processor-usage builder, the stream message builder and another packet file repeat the same bodies, and the file-packet helper header carries its own PutBe16 and PutBe32. kavo_packet.h already holds ReadBe16 and ReadBe32, so the writers belong there too, as inline functions next to the readers, with <cstring> for memcpy.

Here I drop the local definitions and include kavo_packet.h. If I left them, the anonymous-namespace copies would probably make the calls ambiguous against the header versions. The file-packet header already includes kavo_packet.h, so removing its copies avoids redefinition. A test should encode known values, for example a float and a double, and check that the byte sequences match what the old helpers produced.